The amplicon grouping tests are hard to read and maintain. There are a dozen small tests that repeat the same run setup: sample names, group source, separator and part number. They also keep a private loader that duplicates what the shared core test helpers could provide. I want the suite reshaped into a few compact, table-driven tests built on the shared helpers. It should keep checking the same behaviour: name-part extraction, case-insensitive numbering in order of first appearance, failed splits, typed identifiers, and keystroke filtering. That way new cases become one-line additions.

Right now the file defines its own loadnames helper. Each grouping test then sets groupsource, NameSepEdit, PartWantedEdit and sometimes FrontBackRG by hand before calling GroupButtonClick. The extractpart checks are spread over four tests of near-identical EXPECT_EQ calls, and the keystroke checks over two more. The repetition hides which input differs from case to case, and adding a case means copying a block. The file also includes Engine.h and RecordingView.h directly. The shared core test header now pulls in both, so one include of that header is enough.

For extractpart I will use a single table. Each row holds name, part, separator, front-or-back flag and an optional expected string, where an empty optional means no part. Comparing against std::optional directly lets the found and missing cases share one EXPECT_EQ. The table needs explicit rows for several edge cases:
- part 0, part -1 and an empty name;
- a missing fourth part;
- runs of separators that must not count as empty parts;
- a quoted part;
- the 128-character window: a 130-character head before the separator yields no second part and a first part truncated to 128 characters, and the same from the back.

The failure message prints a truncated name and the part number, so a long row is still identifiable.

For the grouping path, I replace loadnames with a local groupbypart helper. It sizes the arrays, fills sampname and sets the part-of-name options in one call. I can then merge several scenarios into one run: "A1_GAPDH_x", "B1_actb_y", "C1_ACTB_z", "D1_all_w", "E1_gapdh_v". That single run covers case-insensitive merging in both directions and keeps the first spelling on each sample. It also covers "all" as a real identifier that is distinct from the "All" heading of ShowGroupCBItems. Checks against this run:
- ampname, ampgroup and ngroups take the expected values;
- the means_Grid header row lists the groups;
- groupofsample agrees with ampgroup for every sample and gives -1 beyond the last;
- group thresholds reach samples through AssignFtVal; ftval needs one more slot because there are now five samples;
- AmpliconGroupGridcode equals ampgroup.

After that, I regroup the same engine by back part with a blank separator. Then I size the run to zero samples and confirm ngroups drops to 0, which replaces the separate empty-run test.

The failed-split test stays on its own because it seeds old identifiers and checks that they survive. I will stop clearing v.messages between the split failure and the bad part numbers "", "x" and "2a". One message plus three more gives four in total. That also shows the four failures post four messages in all. The typed-identifier test does not need sample names at all, so setarraylengths(5, 3) is enough there.

The keystroke test becomes one test. The ordinal suffixes after "2", "3", "21" and "" go in a loop over pairs. The col_rowinChange cases go in a small struct table, which covers letters allowed or refused and trailing "." and "-" being stripped.

The AllOneGroupRBClick and NameSepEditEnter checks do not fit any of these tables. Before the standalone test for them leaves this file, I need to confirm that the one-group reset of woltype, ampgroup, limits and the radio options is exercised elsewhere. I also switch to two-space indentation, which matches the shared header.